The exact balancing solver's header promises three outcomes for a terminal: balanced at the common share, throttled to the end of its range, or left open below the common share. That does not match the proportional method, where the reference terminal gets the least share, and it makes `Terminallage::Oppen` mean two things. The result of `LosOppet` should say plainly that its terminals are open. The header should state the guarantees that actually hold and say when no solution exists, because the balancing protocol and its users rely on exactly these statements.

Today the header describes a three-way choice per terminal. Its throttling lies between 0 and its range, and its share follows the common one only where the throttling is strictly in between. So a terminal whose path cannot reach L even fully open counts as a legitimate outcome, marked `Terminallage::Oppen`. `Utfall` mirrors this: after Fast and Utan it labels a terminal Strypt if its share exceeds lambda by more than `kAndelTolerans`, Oppen if it falls below by more than that, and Balanserad otherwise. The acceptance text also allows a terminal to end "within 1 Pa of none" throttling.

That third state is what I want to drop. In the proportional method the common share is the smallest share in the network, the one the reference terminal has. A terminal below L means L was set too high, not that the terminal is legitimately open. Keeping "open below L" as a valid exact outcome blurs the solution and makes the label ambiguous, because `LosOppet` also returns Oppen-looking terminals that are open for a quite different reason. So in exact mode a terminal is either balanced or held at the end of its range. The active set is chosen each step by whichever of those two conditions is nearer to failing. `Oppen` is reserved for the open run: in `Utfall` I classify by `oppet_` before the share comparisons and remove the below-lambda branch entirely.

The header's "How" paragraph has to follow what the solver actually does now. The linearisation of a section's drop treats friction, bends and KSI as functions of its own flow. The transition loss depends on both its own velocity and its continuation's, so `Lutningar` hands the transition loss back separately and `Utvardera` stores it in a new per-section vector next to `lutning_` and `fortLutning_`. The line search is non-monotone, because the run steps by whole Pa wherever a whole-Pa MinStryp steps. A strict decrease test would otherwise stall on that noise. The lazy mode in `Riktning` (a terminal at the end of its range moves only when it stands outside its band) also deserves a sentence, since it is what lets the end game settle. For the same reason I tighten the tolerance sentence: the drops step by a Pa, and the solution is defined only to that.

Without the open-below-L escape, some networks simply have no answer, and the header should say so rather than imply one always exists. One case is when the terminals short of range take more than the design total even at full throttling, so L falls toward nothing. The other is a network lifted to an end pressure its dampers cannot take, where the total cannot be kept. These should surface as the not-converged or failing status with figures, not as terminals quietly labelled open.

For `LosOppet` the description becomes concrete. With every range zero the network is passive, so the same tree condensation drives a Newton method on path drops against fan pressure. Every terminal ends within 2 Pa of no throttling, and a terminal whose loss where it meets its duct exceeds the pressure there is Utan. The comment on `Terminallage::Oppen` changes to match. Callers that branched on Oppen after `LosExakt` probably need a look.

Tests should pin down several things. After `LosExakt` no terminal has a share below lambda beyond tolerance, and none is labelled Oppen. Every Strypt terminal sits within 2.5 Pa below the end of its range and never past it. After `LosOppet` every non-Fast, non-Utan terminal is Oppen and within 2 Pa of no throttling. A network built to exceed the total at full throttling should report failure, not a result.